The test fixture for the main window cannot exercise several behaviours the window needs. These are: a desktop that fails to open the FAQ file, the notification shown when a run ends, and the screen's usable area that decides whether the window fits on a small screen. Tests need to control all three so that fitting the window, remembering where it was, and warning the user can be checked.

Today the fixture's RecordingDesktop always reports that OpenInTextEditor succeeded, and it only records the path. There is no way to simulate a missing editor, so the warning that tells the user where the FAQ file lives cannot be reached from a test. I add an editorOpens switch that defaults to true, so existing tests keep their behaviour. The desktop also now has a Notify hook, which the run-ended notice presumably goes through. I override it to collect "title|text" strings in a notices list, in the same style as the other recordings.

The window context needs a callback for the available screen area, alongside the existing drives and screen-size lambdas. Without it the small-screen test could not shrink the area. I add it as a final argument capturing a member QRect, available, which defaults to 0,0 to 1280,900 and which tests can change before Open or Reopen. The context constructor probably needs the matching parameter. Tests should check three things: that the window geometry stays within a reduced area, that a resized and moved window comes back at the same size and position, and that Esc and F1 produce the expected dialogs when the editor fails.